The little-endian byte helpers are copied into several engine files under different names. Some write bytes one at a time in little-endian order; the copy here uses memcpy, so it writes in whatever order the host uses. The copies can drift apart, and the "VKO1" make message built in `Remake::makePart` may not come out in the same byte order as the other writers. I want every file to write these headers through one shared set of helpers so the wire format is produced consistently.

In this file, `makePart` builds a one-operation "VKO1" make message in `gOps.bytes` using the local `put16` and `put32`. It writes two 1s at offsets 4 and 6, the total at 8, the `kOpMake` byte and a zero, the operation length as `total - 12`, then the id, kind and parent id, a zero, and `gOps.count`. It then hands the buffer to `scene.apply`. Those local helpers just `memcpy` the value, so the result matches the readers only on a little-endian host. Other files carry their own `putU16`/`putU32`/`put16`/`put32` (some taking a u32 even for 16-bit writes) and the matching readers. That is the duplication I want gone.

I'll include the shared core bytes header, delete the local `put16`/`put32`, and call `putU16`/`putU32` at each write site. I'm not keeping local wrappers under the old names, because that would leave the same drift in place. Renaming the calls is also cleaner than shadowing the shared names. I still need to check that the header's `putU16` takes a `u16` and `putU32` a `u32`, and that it writes little-endian like the byte-by-byte copies do. The `static_cast<u16>(total - 12)` stays as it is, so an oversized total still truncates the same way it does now.

The other files that defined their own copies need the same treatment, and each has to include the shared header. A file that keeps an old helper in an unnamed namespace could clash with, or quietly shadow, the shared one. A test should build a make through `makePart` and check the exact header bytes at offsets 0 through 31 against values read back with `readU16`/`readU32`. It should also confirm that `scene.apply` accepts the message and that `scene.find(id)` then succeeds.